A density grid that is counting one colour should behave sensibly when it is told which colours to count again. Naming the same colour again should keep the counts already gathered. Naming no colours at all should stop counting and clear the stored counts and the maximum, so no stale density lingers.

The test fixture `Counted` draws a line in the signal colour and reads the grid through `counts()`, `grid().counts()` and `grid().maximum()`. What `density().countColours` does today on a repeated call still needs a look. It may rebuild the grid from scratch, which would drop counts even when the colour set is unchanged. It may also do nothing when given an empty set, which would leave old counts and a non-zero maximum in place. I want two outcomes. If the requested set equals the current one, nothing changes. If the set is empty, counting turns off and the storage is released. The resize case above already guards against stale counts, and this follows the same idea.

The test pins down three things. First, counts are unchanged after `countColours({kSignal})` is called again. Second, after `countColours({})`, `grid().counts()` is empty. Third, at that point `maximum()` is 0. Emptying the vector is a stricter check than zeroing it. It also says that an inactive grid holds no counts.